When no work folder is given on the command line, the app picks a per-user data folder at startup. If that folder cannot be made, startup fails. Instead, the user should be told what went wrong, and the app should still open and work from its own program folder.

Right now main sets options.workDir in one conditional expression. If workDirOption is set, it uses the parsed value. Otherwise it calls ChooseWorkDir on the application's directory. When ChooseWorkDir cannot create the per-user folder, the failure probably throws straight out of main before TfrmVelko is built, so the user gets no window at all. I want to compute the program folder once and assign it as the default workDir. Then I run only the ChooseWorkDir call inside Guarded with ShowError. That way the user sees the reason, and the default stays in place if it fails. The command-line path still goes through unguarded, because the user chose it explicitly.

Catching the error inside ChooseWorkDir itself would hide it from other callers, so the fallback belongs here. This relies on Guarded catching whatever ChooseWorkDir throws, which I still need to confirm. The comment says each action reports what it cannot do in the program folder, and that also still needs a look. A test should force the per-user folder creation to fail. It should then check that an error is shown and that workDir equals applicationDirPath.